On a Linux desktop with no status notifier watcher, the agent runs but its tray icon is never drawn, and nothing tells the user where the tray menu's commands went. The agent should log once, after a short wait, that there is no tray host and that the commands are in the quick-check window, reachable from the desktop's Wardex entry (wardex -snapcheck). A missing panel should still not be treated as a failure.

Today, with no watcher, the desktop shell only logs "SHELL: no status notifier watcher yet". It keeps working and picks the icon up again when a panel appears. At logon a panel can come up a little after the agent, so reporting "no host" at icon creation would be wrong too often. I arm one timer in CreateTrayIcon for a single retry wait. When it fires, OnTimer asks the shell whether anything draws tray icons and logs a notable "Tray ### no tray host on this desktop" line naming the quick-check window. The base ShellBackend answers true, so other backends stay quiet. The desktop shell answers from whether it knows a watcher owner, on the shell's thread.

The desktop entry also has to be staged and checked: it must validate, run wardex -snapcheck and use the wardex icon. The agent test should wait for the message and then assert it appears exactly once, even after two panels come and go, while the agent keeps running.